Two tests in the loader test file, byte_order_mark_changes_no_report and the_cut_before_a_too_deep_construct_adds_no_error, each carry their own copy of the same scaffolding. That is the nesting-depth error message, a local case struct holding a name, text, position and message, and a loop that checks each case's report and compares it with the report for the same text after a byte-order mark. The copies can drift apart, and adding another test of this kind means copying them a third time. The tests should share one definition of each, and every case should check exactly what it checks today.

Right now each of the two tests defines a local `nesting` string with the full text of the parser's refusal. That text is "Error while parsing key: exceeded maximum nesting depth of 512 (nested tables, arrays and dotted keys)". Each test also declares a local struct `Case` with four fields: a name, the text, the position (the end of the report's first line) and the message line. Then it builds a `const Case cases[]` array and loops over it. The loop sets a SCOPED_TRACE with the case name, calls `expect_report` with text, position and message, and checks with EXPECT_EQ that `report(c.text)` equals `report` of the same text with "\xEF\xBB\xBF" in front. The two copies are identical down to the comments.

Duplication is the whole problem. If the parser's wording changes, or the mark check needs adjusting, both places have to change together. Nothing ties them together except care.

I'll move the message into a file-level constant, `kNesting`. I'll turn the struct into a namespace-level `ReportCase` and the loop into a helper, `expect_reports_with_and_without_mark`, which takes a `const std::vector<ReportCase>&`. They go near the top, just after `report`. The helper uses both `report` and `expect_report`, so it has to come after them. I should confirm that `expect_report` is declared above that point too, and that `<vector>` is already included. Each test then becomes a single call with a braced list of cases. With a vector, the call site can pass an initializer list directly, so no named local array is needed.

I could have kept the local arrays and factored out only the loop, for instance with a template over the array. But the struct would still be duplicated, and a vector taking a brace list reads more simply. I'm keeping the name `ErrorCase` free, since a struct with that name already exists below with different fields. That is why the new one is `ReportCase`.

On edge cases, the helper must keep both checks for every case, including the cases that aren't nesting errors. These are the first-line syntax error, the loader's "missing field `dimensions`" report, the redefinition inside an inline table, and the parser's own "exceeded maximum nested value depth of 256" refusal for `repeat("[", 100000)`. All of them go through the same loop today, so routing them all through the helper changes nothing. The very large texts, such as the `repeat("a.", 300000)` headers, are now copied into vector elements rather than array elements. That costs about the same and isn't a concern for a test. The comments on each test that explain their purpose stay where they are, and so does the comment on the case about a string opened on the first line.

Nothing outside this test file should need to change. The existing cases with their positions and messages are what pin the behaviour down. Each must still report its exact position and message line, and each must report identically with and without a leading byte-order mark. So the test for this refactor is that both tests still pass with every case unchanged. A later test that wants the same pair of checks can call the helper directly.